Pages whose HTML contains NUL bytes lose links today. The parser stops at a run of NULs, or at a single NUL inside a quoted attribute, so every link after that point is silently dropped. Such pages should yield the same links a browser would find, which means reading each NUL as a replacement character rather than treating it as the end of the page.

Right now extractPage hands utf8Html straight to parseHtml with the SAX handler and the reader. Going by the behaviour we see, libxml2 treats NUL as the end of input in some places: after a run of them, or at one inside a quoted attribute value. Everything after that point, including anchors, never reaches PageReader. Browsers handle this differently. They read a NUL as U+FFFD and keep parsing. I want the same result, so each NUL should become the three UTF-8 bytes EF BF BD before parsing. I prefer that to deleting NULs, because deleting could join tokens that a browser would keep apart.

Most pages have no NUL at all, so I check with find('\0') first and only build a cleaned copy when one is there. The usual path then costs no copy. The cleaned string has to stay alive for the whole parseHtml call, which a temporary argument does. A test should embed NULs in three places, in text, as a run, and inside an href, and then check that the links after them are still extracted. It should also check that a NUL in anchor text comes out as U+FFFD.